The stream window fuzz target always starts from an empty window. Reaching the capacity rule takes 16 MiB of appends, which costs about 15 ms per run under the sanitizers, so the fuzzer rarely exercises what happens when the window is full. Nothing bounds how much a single run may append, and nothing checks that a framed window actually ends with the bytes just appended. I want runs that can start within a read or two of capacity, that finish in about a millisecond, and that verify the framed window's tail after every append.

Today each run resets the window's fields to empty and seeking, at base 0 or near 2^32. It then appends chunks as the input dictates until the input runs out, checking the invariants and window_read after each append. Filling 16 MiB takes at least 257 reads of WINDOW_APPEND_MAX, so make_room and the eviction of whole blocks only come up in long, expensive inputs. A long input with many repeats can also run for an unbounded time.

Several obvious fixes have problems. Keeping the window across runs makes crashes irreproducible. Copying a saved 16 MiB data array back into the window each run costs the full window size every time. Writing the fields by hand risks states no real stream could produce. Instead I build the start states once, in prepare, by real appends. There are three of them. MANY_BLOCKS holds about a thousand blocks with the ring wrapped. PART_BLOCK adds half of a 30,000-byte block to that. LARGE_BLOCK then completes that block, adds a small block, and adds most of one block that barely fits. Each snapshot records start, fill, base, mode, last_block and previous_block, plus only the header bytes of each held block.

Restoring rewrites those header copies and nothing else. I rely on the window reading held bytes only at block boundaries, so payload left behind by a previous run changes nothing it does, and any payload is one a source could have sent. I should confirm that claim against window_append and window_read. The restore loop copies per block rather than per byte, because it is instrumented for coverage and a per-byte loop would flood it.

The edge cases need care. A header can straddle the ring end, so each copy is split into two memcpy calls. A trailing block may have only part of its header, which is why count is stored and the walk stops when fewer than 8 bytes are present. Absolute offsets are stored relative to the snapshot's base and shifted to the new base, and WINDOW_NO_BLOCK is kept as is. For the near-2^32 case I subtract half the fill, so that 2^32 falls inside what a prepared window holds. The first input byte now carries the base bit, two bits of start state and the distance. prepare aborts if any history did not end framed within 64 KiB of capacity, or if MANY_BLOCKS never wrapped, because otherwise runs would quietly start somewhere other than intended. Carry and skip_to are zeroed; I should check that this matches how the snapshots were taken.

To bound a run, I charge appended bytes against a budget of 256 KiB. Bytes taken while seeking count SEEKING_WEIGHT times, since scanning for a marker costs about 40 ns per byte against 1 to 2 ns for copying. The last piece may be cut short, and the loop stops when the budget is spent. From a prepared window one 64 KiB read still reaches capacity, so the budget does not hide the rule.

The new check, check_tail, pins down that after each append a framed window's last min(n, fill) bytes equal the tail of the chunk just appended. This holds whether the bytes were stored behind earlier data or the window emptied and restarted at a marker inside the chunk. It compares across the wrap in two parts. The existing check now reads through held_at so both checks share one helper.